Closing the main window asks the "unsaved data" question with its own copy of the dialog and save logic, separate from the check used everywhere else before results are discarded. The two copies already treat a cancelled Save As differently, and any future change to one will silently miss the other. I want a single unsaved-results question for every path, including window close, that keeps today's behaviour exactly: a cancelled Save As lets results go elsewhere but keeps the window open when closing.

Today ConfirmDiscardUnsaved shows the UnsavedData confirmation and, on Yes, returns true unless SaveRunAs reports Failed, so a cancelled Save As still lets the discard go ahead. closeEvent doesn't use it. Inside RunGuarded it rebuilds the same dialog with Yes, No and Cancel, sets close to false on Cancel, and on Yes closes only if the save outcome is Saved. Then it stores the window position and accepts or ignores the event itself. The only real difference between the two is what a cancelled Save As means. On close, leaving the window open is the safer reading, since the user backed out of the save and would otherwise lose the data.

Rather than let closeEvent drift further, I'll give ConfirmDiscardUnsaved a closing flag that defaults to false. On Yes it returns true for Saved, and for Cancelled only when not closing. Failed always keeps the data. Existing callers keep their behaviour through the default, and the header comment should state the rule so nobody has to reconstruct it. closeEvent then becomes a call through AnswerCloseQuery with a lambda that asks ConfirmDiscardUnsaved(true, true), returns false to keep the window, and otherwise stores the window position and returns true. I still need to confirm that AnswerCloseQuery guards the lambda and maps its result to accept or ignore the way the hand-written code did, especially what it does if the lambda throws.

Tests should cover close with saved data (closes, position stored), No (closes), Cancel (stays open), Yes with a cancelled Save As (stays open), Yes with a failed save (stays open), and, on a non-closing path, Yes with a cancelled Save As (proceeds).